Two gaps in the runner's tests. The shuffle check only shows that the same seed repeats the same order, so it would still pass if shuffling did nothing at all. Nothing covers shard variables that gtest refuses. The runner should end such a run exactly as gtest's own main does: a normal exit with the same failing status. Both behaviours need tests so regressions get caught.

The shuffle test runs kCheck twice with --gtest_shuffle, --gtest_random_seed=7 and --gtest_repeat=2, and compares the two cases.log listings. If the runner ignored --gtest_shuffle, both logs would come out in declaration order and still match. So I add a third run with only --gtest_repeat=2 and expect its log to differ from the shuffled one. Because the seed is fixed, this is deterministic. It does rely on seed 7 not happening to reproduce declaration order across both repetitions for kCheck's cases, which is very unlikely. I also keep the log path in one local instead of rebuilding it three times.

For sharding, I pick GTEST_TOTAL_SHARDS=3 with GTEST_SHARD_INDEX=3, an index that is not below the total, which gtest rejects. I run both kCheck and kYardstick with those variables. The test should pin down three things. The check exits normally (WIFEXITED) rather than dying from a signal. Its status equals the yardstick's. The yardstick's status is nonzero, so the comparison cannot pass with both at zero. I attach the check's output to the first two assertions for diagnosis. Whether the runner already matches gtest here, probably in how listCases hands the shard variables on, still needs a look. Separately, I am folding the repeated per-suite counting in CaseRunner into a casesToRun overload for one suite.